The crossing tests hand a bare number to `place` for the rider's stage, right next to the shown level, which is also a number. The two are easy to confuse, and they are not always equal: level 8 runs as the crossing again. The tests should name the stage a rider is placed in, so a reader can tell stage from level, matching the other stage tests.

In these crossing tests, `g.place` takes the player number, then the stage, then the shown level, then the view position, the offset into the view and the speed. Today the stage is a literal. `lockedOnNearBank` passes 3 as the stage but 3 or 8 as the level, depending on `base`. The approach test passes 3 and 3. The jump test passes 2 and 2, then sets `p.stage = stageLevel2` anyway. Reading the helper, it is not obvious that the first 3 is a stage and the second is a level. For the second crossing, level 8 running as stage 3 looks like a mismatch unless you know the rule. The level-change code now treats that rule as a lookup from shown level to stage, where only level 8 differs. The tests should make the same distinction visible.

I'll replace the stage literals with the `Stage` names: `stageCrossing` for the crossing cases and `stageLevel2` for the jump test. The level arguments stay numeric, because those really are levels. This is only a rename. It relies on `stageCrossing` being 3 and `stageLevel2` being 2, which the level-to-stage lookup implies but is worth confirming in the enum. The later `p.stage = stageLevel2` in the jump test becomes plainly redundant, though it does no harm. The assertions stay as they are; the tests should still pass unchanged.